The GSI importer needs a way to read a GSI8 measurement line at fixed columns: the target name, horizontal and vertical angles, distance, target height and point code. Today nothing reads these fields that way. The numbers must come out exactly as the legacy program produced them. That means keeping each raw value in single precision before scaling it, treating blank or missing fields as zero, and honouring a signed target height when asked. Oversized values must raise the usual overflow run error. Converted survey files depend on those exact figures matching.

Right now `code_word` does two jobs at once. It rounds the data half-to-even through `val` and, if the whole is nonzero, returns it as a number. Otherwise it turns zeros into spaces and falls back to "NN". A GSI8 fixed-column reading needs that same "nonzero whole number" step, but with a different fallback. For the code field, a name that is all zeros should come back empty, so the caller decides on "NN". So I am pulling the rounding step out into `nonzero_whole`, which returns an empty string for zero. `code_word` keeps its current behaviour on top of it. `number_or_name` falls back to `clean_name` instead. Test inputs like "00012AB34" giving "12", "000CA0S0" giving "CA0S0", "00000000" giving "", and "00002.5" rounding half-even to "2" pin that split down.

The angles and distances are the subtle part. The old program stored the parsed value in a single before dividing, so I go through `to_single` twice: once on `val(text)` and once on the quotient. That double trip is why "0000000123456789" divided by 1 comes out as 123456792, not the exact integer. It is also why an out-of-range value like "1E+99" surfaces as a `RunError` from `to_single` rather than as a silent infinity. I check both cases directly, along with a blank field giving 0 and a negative value such as "-00001500" over 1000 giving -1.5.

For `gsi8_fixed_reading`, the target comes from word 1 through `clean_name`. When that is empty it falls back to the last 8 characters of the line, which is also where the code is read from. Hz and V are divided by 100000 and distance by 1000. The target height is word 6, taken undivided. In signed mode it is read as 9 characters starting at `gsi8_sign_column(6)`, so the sign is kept. An empty code becomes "NN".

The test builds one full line to check every field, and toggles signed mode to see 1500 become -1500. It also uses a short two-word line to confirm that missing fields read as 0, that a target of "0000000A" cleans to "A", and that a zero code yields "NN".